When the SSA writer and the model import turn an evenly spaced list of initial concentrations into a range, the range can yield fewer values when read back. "100 uM, 0.4 mM, 0.7 mM" is one example. Single-precision stepping in millimolar overshoots the last value and drops it. A range should be written only when reading it back gives exactly the listed values. Otherwise the list should stay, so saved models keep every concentration.

Today save_initial_concentration checks that the values are equally spaced in micromolar floats. It then prints a range in mM if both ends are at least 500, and in uM otherwise, and returns. value_text in the import code makes the same assumption. A reader evidently works in millimolar single precision and adds the step repeatedly. So 0.1 + 0.3 + 0.3 comes out above 0.7, the `v <= b` comparison fails on the last value, and the series is one value short. "1 uM, 5 uM, 9 uM" fails the same way. Checking spacing in micromolar cannot catch this, because the error only appears after conversion and accumulation.

Instead of guessing at tolerances, I will format the three range texts first and count how many values stepping through them produces, converting uM to mM as float. I emit the range only if that count equals the list length, and otherwise fall back to the list. The counter stops at 17, so ranges longer than that fall back to a list too. I will share the counter between the writer and value_text so both agree. A non-positive step or a start above the end counts zero. Tests should pin the failing cases and one that still collapses ("100 uM, 0.2 mM, 0.3 mM").